Reading commands like list, show, export, history, chart and compare only take directories or files of results today. We want a `bench_report store` command that keeps a fleet's results and machine records in one store file, ingests incrementally, and lets every reading command take that store as a path. The answers, messages and exit status must match what the original files give.

Right now load_runs does two jobs at once. It walks each path, with scan collecting results files and machine.json records, and it fills files_per_input, notes and failed as it goes. Then it reads and parses what it found. The new store command needs exactly that walk to know which files to ingest, so I will split the discovery half out as find_input_files. It returns an InputFiles holding results and records paired with their input index, plus per-input counts, notes and the failed flag. I don't want to copy scan's logic, because the store must hold the same set the reader would see. Records now get sorted too, so ordering is stable. load_runs calls find_input_files and appends the record paths to considered itself.

When load_runs is given a store, recognised by SQLite's header, it reads the kept texts instead. So add_unfinished takes a RecordFile with an optional stored text and uses parse_record on it when the text is present. A test should compare every reading command against the plain files, covering output, stderr and status.